MergeRecord promises to return 1 on success and 0 on failure, telling the user why it failed. In practice only COM errors are caught. An out-of-memory condition or any other C++ exception thrown while copying fields or saving escapes to the host. A failing Update can also leave half-copied values pending on the target. Every failure, whatever its kind, should be reported through the message hook with a number and description, and the call should return 0.

Today MergeRecord copies fields inside an inner try that cancels a pending edit and rethrows. It then calls target.Update() and UpdateBatch() outside that guard. The outer handler only catches ComError, formats its Number and Description, and shows them via Hook(). So a std::bad_alloc, any std::exception, or some unknown throw propagates straight out to the host. If Update itself throws, the edit stays open with partial values, which the existing comment says must not reach the list on the next move. I'll move Update into the inner try so a failed save is cancelled too. I'll also widen the outer handler to catch everything. Rather than writing several catch clauses that each build the same message, I'll rethrow inside a small helper that maps the current exception to a number and text. ComError keeps its own values, bad_alloc maps to 7 "Out of memory", std::exception maps to 51 with what(), and anything else maps to 51 "Internal error". Building the message string can itself allocate, which is an edge case I accept here.

Tests should cover each case. A ComError still shows its number. An allocation failure, which can be forced by capping operator new in the test harness, yields #7 and a 0 return. A throwing Update leaves the target with EditMode back at EditNone.